The progress counters of a long run are declared in the progress-line display header. The new streaming document needs to add its bytes read to such a counter, but it should not have to pull in the terminal progress display, with its threads and clocks, to do so. The counters should live on their own.

Today TProgressCounts sits in the header that draws the progress line, beside the condition variable, thread and chrono machinery. It is a plain struct: an atomic byte count, an atomic count of files done, a total byte count where 0 means unknown, and a total file count where 0 means a single text. The batch-side code, including the stream document that exposes CountReadsInto with an atomic uint64_t pointer, is coming together under a batch directory, and the question log is moving there too. Anything that counts progress should depend only on the counters, not on the renderer.

So I will move the struct unchanged into its own header, batch/progress_counts.h, and include it from the progress header. That keeps existing users compiling with no edits. The progress header then no longer needs <atomic> directly. I should check that the other includers still find everything they need. No behaviour changes, so existing tests of the pure progress line should pass as they are. A test can simply construct the counters through the new header alone.